The publish benchmark only measures 400 events, always against the single collection named by HIBIMO_CALDAV_URL. That is too small to show how publishing scales for a real family calendar that covers many years. Because every run shares one collection, benchmarks of two builds run side by side interfere with each other's server state. I want the benchmark to publish about ten years of events, to run in a collection of its own that each build can name, to show request and listing counts for every publish, and to also time a publish where exactly one event has changed.

Today runPublishBenchmarks builds one year of resources from yearOf400Items for 2026 and points the settings straight at HIBIMO_CALDAV_URL. It publishes once and reports the time. It then publishes five more times and reports the median. Finally it prints one request count taken from publisher.counts() after the last run. So every build writes into the same collection, and whatever one run leaves there becomes the starting state for the next, including a run from a different build. Four hundred events also hide any cost that grows with collection size, such as listing the collection or syncing it.

I'll give each benchmark run its own collection next to the configured one. I derive its URL from HIBIMO_CALDAV_URL plus "../" and a name, "bench" followed by HIBIMO_BENCH_NAME, or "now" when that variable is unset. I then create it with the second client, which the test support already launches through HIBIMO_CALDAV_CLIENT, using a "mkcalendar" command. Those test helpers already hand that client a URL, user, password and command. I call it with QProcess::execute and ignore its result, because the collection may already exist from an earlier run of the same build. Whether the client actually supports mkcalendar, and what it does when the collection already exists, still needs a look.

For scale I concatenate yearResources for consecutive years starting at 2017 until I have 3,000 resources, and stop partway through a year once the limit is reached. The UIDs come from yearResources per year, so I should check that different years don't collide. Otherwise the collection would hold fewer than 3,000 distinct events. Each publish now prints its name, its time and both counts().requests and counts().listings. This matters because the publisher now seems to choose between a sync-collection report and a full listing, and listings are exactly what should drop when nothing changed. The first publish and each unchanged run are printed individually, and the unchanged median still goes through report.

Last, I change one event in the middle by inserting text into its SUMMARY and publish again. That run should show only a handful of requests, not 3,000, and that is the number worth watching across builds. The resources vector therefore can no longer be const. The key names now say 3000 instead of 400, so older results won't line up with the new ones by name, which is intended.